The fault-injection tests keep repeating the same steps: set up a fault plan (often one that only counts), run the action, and read back how many file calls it made. I want one short shared way to do this, so the tests stay small and consistent and are easy to extend.

Today a test such as the whole-file one builds a FaultPlan by hand. It does this once inside an immediately called lambda just to count calls, and again to fail at a chosen call, either once or lasting. FaultPlan is probably scoped, active only while it lives, and it counts in Calls. So every caller repeats the construct, run and read steps. I'll add an inline helper to the testkit header, next to FaultPlan. It takes the action as a std::function, plus an optional call to fail at (none means only count), the InjectedFault, which defaults to EIO, and the lasting flag. It builds the plan with those, runs the action and returns plan.Calls. This needs <functional>. I prefer defaulted parameters over separate counting and failing helpers, because one call shape then covers both passes of a test.

One edge case is an action that throws because of the injected fault. The helper then returns nothing, so the action probably has to catch its own expected failure. The callers in the other test files still need a look to switch over. The test should pin down that a counting run leaves the written file as intended. It should also check that failing at every call up to that count leaves the file as it was, for both a one-off fault and a lasting one.